The interface the engine uses to read a run's settings and report back still speaks the Qt window's language. Fields are "Edit1" to "Edit9", options are "CheckBox1" to "CheckBox5", and the engine hands over ready-made text for the drop summary label and for a modal message. The command line and test implementations have to pretend to be that window, and any reader needs the comments to know what "Edit7" means. I want the engine to name each setting by what it is, report the drop count as a number, and leave wording and message boxes to each front end.

Today `RunControls` takes an `Edit` enum whose values are the widget names `Edit1` through `Edit9`, numbered from 1. Only the comments say what each one holds: crop width and height (read as integers and written back even), brightness factor, output stem, fps, search factor, fall factor, the threshold that the run writes out into `Edit8`, and the drop fall factor. The `CheckBox` enum works the same way for the five options. Besides `text`, `setText` and `checked`, the interface has `setDropSummary`, which takes a finished string for `Label10`, and `showMessage`, a modal box for the run's result or its failure. So the engine builds display text, and every implementation has to provide a widget-shaped surface even when it is a command line or a test double.

I'll rename the enums to `Field` and `Switch` and give each value its meaning as its name: `CropWidth`, `OutputStem`, `Threshold`, `PerChannel`, `FullFrame`, and so on. Value comments then only record what the name can't, such as "integer; written back even" or that `Threshold` is written by the run. I considered keeping the widget names and adding aliases, but that keeps the window's layout in the engine's vocabulary. The link between a field and its `QLineEdit` or `QCheckBox`, and the Russian captions, belong in the Qt side, and a small mapping there covers them. The settings table can shrink to the value kind and the default for each input field. `Threshold` stays out of that table because it is never typed in.

`setDropSummary(string)` becomes `showDropCount(int32_t)`, so the engine passes the number and each front end words it. `showMessage` goes away. The engine's failures are also moving toward structured facts, with `ErrorFacts` and an `ErrorKind` such as `CropEmpty` instead of English sentences. The result or error then probably goes back to whoever started the run, and that caller decides how to show it. I still need to check each place that called `showMessage` and make sure the result still reaches the user in the window and on the command line.

The enums no longer start at 1. Any code that cast an `Edit` or `CheckBox` to an integer, or used the numbers as indices or in saved settings, needs a look. Every implementation of `RunControls` must change: the Qt window, the command-line one and the test fakes. So must the callers of `ReadIntegerField`, `ReadDecimalField` and `MakeEven`, which now take a `Field`. The command line's option names and help text used to live in the shared table, so they need a new home on that side. The switches over `Field` and `Switch` in the window mapping have to stay complete. Their fallback returns hide a missing case, so compiler warnings for unhandled enum values matter there.

Tests with a fixed-answer `RunControls` should pin down the following:
- An odd crop size is written back as an even value through `setText` on `CropWidth` and `CropHeight`.
- The threshold fixed on frame 0 arrives on `Threshold`.
- `showDropCount` receives the actual number of dropped frames.
- A bad integer or decimal is reported against the field it came from.
- An empty crop and an oversized crop each raise their own error kind.